The window-services layer has no way to show a folder in the desktop's file manager, so the program cannot point the user at a folder on disk. We need that ability in the real Qt front end, plus a test double that records requests so tests can check them.

The services interface today covers the mouse and modal message boxes, and that is where desktop interaction ends. I'm adding a pure virtual `OpenFolder(path)` that returns false when the desktop refuses the request. The file manager runs on its own, so the call must not wait for it. In Qt this is `QDesktopServices::openUrl` on `QUrl::fromLocalFile`, which handles spaces and local paths better than building a file URL by hand. That needs the two extra includes. Because the method is pure virtual, every implementation must supply it, and other implementers beyond the Qt and recording ones probably need a look.

In `RecordingWindowServices` nothing should actually open. It appends the path to `OpenedFolders_`, returns true, and exposes the list through an `OpenedFolders()` accessor, the same way message boxes are recorded. I'm also widening the section comment to cover the desktop. A test should call `OpenFolder` twice and check that both paths come back in order and that each call returns true.